In the chart window, the read-out panel sits over the upper left corner of the chart picture. On some selections texts end up hidden under it. One case is a cold day in °F with the pre-heater, where the load markers reach that corner. The chart should place no text where the panel covers the picture, so that every label stays readable.

The scene lambda in ChartWindow builds ChartTexts with translated captions and the decimal separator, then hands it to ChartScene. Nothing in it tells the drawing code that frame_ lies over part of picture_. The chart's label board therefore treats the whole picture as free, and the text placer can put marker texts under the panel. The texts now carry coveredWidth and coveredHeight as shares of the picture, and ChartBoard takes that corner. Here I only need to fill them in: frame_ width over picture_ width and frame_ height over picture_ height. Shares keep the scene independent of pixels, so the drawing code can scale them to chart units itself.

I have to guard against a null frame_ or picture_ and a zero-sized picture, so I never divide by zero. In those cases the shares stay 0 and nothing is taken. The measure assumes the panel starts at the picture's top-left corner, which probably holds for this layout. A test should open that cold-day case, draw the whole chart, and check that no text box reaches into the panel's geometry. It should also check that texts such as "Outdoor air load" still get placed somewhere.